Today a photo whose header claims an enormous picture is still accepted for saving, and its work can take far more memory than any real photo needs. Such photos should be refused up front with a clear reason stating the size and memory involved. Damaged JPEGs should be reported as damaged, not saved with grey filling.

PhotoImage::SaveJpeg currently goes straight into the lossless turn or the decoding pipeline, whatever MemoryCost() reports. A header claiming a huge picture then commits us to that much memory before anything fails. I want a single per-photo ceiling in the header, next to JpegQualityOf, so callers and tests share it. I am putting it at 512 MiB, comfortably above the roughly 270 MB a 20-megapixel photo needs. SaveJpeg checks it first and returns a failure naming the pixel size, the rounded-up MB estimate and the limit. MemoryCost already follows how the photo is worked (a DCT turn or a full decode), so I am reusing it rather than adding a second estimate.

The doc comment on SaveJpeg also has to note the refusal, and that a JPEG libjpeg warns about now counts as damaged, because Build switches JPEGs to failing on warnings. Tests should pin down two things: a photo over the limit is refused without writing the target, and a photo just under it still saves.